The TIFF writer context mixes per-write fields (grey flag, pixels-per-metre, strip size, photometric) loosely among its other members, and the reset routine has to clear each one by hand. Group that per-write state so it resets as one unit, with callers setting it in one obvious place.

Today TiffWriterContext carries grey, x_pixels_per_metre, y_pixels_per_metre, strip_size and photometric as flat members. tiff_writer_reset zeroes grey and the two resolution fields one by one, but it does not touch strip_size or photometric, which write_tiff_file sets from the image dimensions and the layout plan. Every field added later needs another line in reset, and one is easy to forget. I plan to move these five into a nested state member and have reset assign it an empty value, so every one of them returns to its default in a single statement. Keeping conversion, the file handles and the buffers outside this state keeps their separate free and reset paths as they are.

The struct definition is in a header I still need to edit. Callers that set these fields directly must switch to the state prefix: the encode tool here and the test helper that sets grey and ppm. I should search for other users. A test should check that after tiff_writer_reset the grey flag, both resolution fields, strip size and photometric are all back to zero, and that written files are byte-identical to before.